Distances computed by the geometry routines (point-to-point distance, distance plus angle, line validity checks, circle and arc radii, point-on-line length, and others) come from the C library's hypot. That function is not correctly rounded on every platform, so the same inputs can give results that differ in the last bit from one machine or libc to another. We want these distances to be identical everywhere, correctly rounded for ordinary inputs, exactly scale-free under power-of-two scaling, and to keep hypot's infinity and NaN behaviour.

Many distance-like quantities in the library go through std::hypot today: pointPointDist, pointPointDistAngle, pointOnLine, pointLineDist's fallback, lineIsValid, lineToRoTheta, dist in the path code, and the radius in circleFromOrdering and arcIn3Points. The results depend on the platform's libm, and some hypot implementations are off by an ulp. That breaks cross-platform reproducibility of the geometry and of any thresholds compared against it. I will write a small inline helper in the internal detail header that uses only operations IEEE-754 requires to be correctly rounded: add, multiply, divide, sqrt and fma. The helper takes sqrt of fma(x,x,y*y) and applies one Borges-style residual correction built from exact fma error terms. Calling sqrt(x*x+y*y) alone would be neither accurate enough nor free of overflow. To keep the squares in range, I scale operands above 2^300 or below 2^-300 by 2^∓600 and undo the scaling at the end. Powers of two scale exactly, so hypot(kx,ky) equals k·hypot(x,y).

The edge cases follow C's hypot. An infinity wins over NaN, a NaN with finite operands propagates, and a zero in the smaller operand returns the larger one unchanged, which also covers signed zeros. Each call site swaps std::hypot for the helper, and the files that lack it include the internal header. The test should use half-integer coordinates below 2^24, whose exact square sum makes sqrt the reference. It should scale the points by 2^-1000, 2^-600, 2^600 and 2^900 and expect exact scaling. It should also pin the special cases: inf/NaN, subnormals, max double overflowing to infinity, and 2^-1022 doubled.